The collection page now offers a status choice, a sort and a link to the CSV report, but the fixture behind the browser check in scripts/check-collection-page.sh cannot exercise any of them. It writes three cards already in name order, has no report to link to, and no card shows physical data. The fixture should produce a page where sorting and status filtering visibly change the order, a report link actually opens a file, and units appear.

Today the fixture builds three cards named class37, coach b and wagon, in that order. Every card except the one at index 2 is converted, each converted card gets a flat-coloured 64×24 picture of value 80 + 60·i, and coach b carries the missing-texture warning. It calls MakeCollectionPage with a title and the cards only. That call no longer matches the header, which now takes the report's path relative to the page between the title and the cards. So the fixture must change just to build.

I am going to four cards in the order coach b, wagon, class37, class5. The order follows neither name nor status, so sorting has something to reorder. The failed card becomes wagon at index 1 instead of the last one. The warning stays on coach b, now at index 0. I lower the colour step to 40 because at 60 the fourth index would give 80 + 180 = 260, which wraps in uint8_t. With 40 the top value is 200, and all three converted pictures stay distinct. class37 gets vehicle data (61, 1200, 150, 120), so the card can render the weight, power, tractive effort and speed figures. Those are probably shown with the units now attached to each key.

For the report, I write a real file named "run report #1.csv" beside the page and pass that name through. The space and '#' force the page to encode the href, as the CLI test expects with %23. The browser check can then follow the link and find a file there. The header comment gets updated to say the cards are out of name and status order. The shell script probably needs a look to check the sort, the status choice and the link against this fixture.